Check-in records a newly created cell in the view's celllist. It appends the name through buffered stdio, so two runs checking in at the same time can interleave or split their lines and damage the list. Each cell name should land in the list whole, as a single line, no matter what runs alongside. A failed or partial append should still be reported as fatal.

For modes other than DM_QUIT, dmCheckIn now builds the celllist path and opens it with _dmOpenRegularFile in "a" mode. It writes the name with fprintf and counts an fclose failure as an error. stdio may flush a line in more than one write, so nothing guarantees that a line from another run cannot land in the middle of it. The other list writers, such as the importer and cell removal, already go through descriptors with checked writes. The fix here is to open through _dmOpenRegular with "ae", so the append is O_APPEND and close-on-exec. Then I send the name plus newline in one write with a new _dmAppendLine, and close through _DmDescriptor::close_checked.

I could add a retry loop like _dmWriteAt, but a second write could land behind another run's line. So on a short write _dmAppendLine gives up, leaving a fragment. It sets errno to EFBIG if the offset has reached RLIMIT_FSIZE and to ENOSPC otherwise. EINTR with nothing written is retried. _dmFatal and the DM_CO_CREATED clearing stay as they are. A test should append from concurrent runs and check that every name appears as a whole line, and that a write failure reaches _dmFatal.